The wait for an engine operation to finish reads shared application-wide state: OperationDone, plus ActionAborted as the failure flag. An action's own run should own its step result instead, so each run tracks its own completion. A completion callback that arrives after the run has ended, or that belongs to a different run, should then leave that run untouched.

Today WaitForOperationDone takes a const core::AppState and loops on state.stepResult(), pumping events in kEngineWaitSlice slices until the completion callback has set OperationDone. It then returns the failure flag. That ties the engine completion to global state that every action shares.

The callers are moving to a per-action core::ActionRun, guarded by core::RunningAction. In that model the callback ends the run's step and stop requests live on the run. So I change the header's forward declaration and the signature to take a const core::ActionRun. The implementation calls run.stepResult() the same way it called state.stepResult() before. The loop itself stays the same. The header comment now speaks of the run's step and its failure code rather than OperationDone and ActionAborted.

Every caller has to pass its run, so EraseAction and the backup writer need to be updated to match. Tests should pin three things. First, the wait returns the callback's low 16 bits. Second, file errors with the run's token are counted. Third, callbacks made when no run is active, or after it has ended, leave the step undone.